When a backup fails while it is being written, the user sees only the raw error from the writer, with no hint of which archive root, destination or scope was involved. The failure message should carry that context, so users can tell what went wrong and where.

Right now back_up resolves the archive root, checks the id, and calls backup::write_backup with the key store, the root, the chosen destination and the scope. If that call fails, it passes written.error() straight to fail. Whatever the writer reports is exactly what the user reads, and the writer's own messages are probably low-level, like a file or key error, with nothing about the surrounding operation. Every other value needed to explain the failure is already in hand at this point: *root, **chosen and scope.

I'll wrap the error through a formatting helper in the backup_room header, passing it the original error along with the root, destination and scope. The helper builds the user-facing text. I'd rather do this in a helper than write the string inline, because other callers in the backup area can then share the same wording. The original error text should still appear in the result, not be replaced. Success keeps returning path_answer(**chosen) as before. A test should force write_backup to fail and check that the message contains both the underlying error and the destination and scope.